PortScanner requires a desktop-services object even though scanning ports has nothing to do with opening URLs. Headless benchmarks and tools have to build a dummy desktop just to construct one. The scanner should be constructible from a port source alone, and opening a port in the browser should belong to the UI.

Today PortScanner takes a DesktopServices reference next to its source and keeps it only so that openInBrowser can hand a URL to the desktop. Every caller pays for that. This timing benchmark builds a NoDesktop solely to satisfy the constructor. The test fixture keeps a RecordingDesktopServices and clears its opened URLs between tests. The ports CLI includes portscanner.h just to reach the static platformSource. I want the scanner to own scanning and killing only. So I drop the desktop parameter and the openInBrowser method. The panel will build the URL from the port itself, check that it is valid, and call openUrl on the desktop it already holds. Keeping a thinner forwarding method on the scanner would still couple it to the desktop, so I do not take that route.

While I'm in here, a few related cleanups follow. platformSource becomes the free function makePlatformPortSource in the per-platform files, so tools depend only on the port source. kill stops taking a raw signal int and takes a Polite or Force mode. The view then stops including csignal, and the scanner maps the mode to SIGTERM or SIGKILL. The killGuards test should pin that Force sends SIGKILL and Polite sends SIGTERM. It should also confirm the guards still block pids 0, -1, our own pid, a reused pid, and a process that is gone. Here I just remove NoDesktop and pass the source alone.